When the port shown in the power-supply window is closed, pressing Start still begins a run. This happens when the port's open failed, when its row is past the last usable port, or when the list has emptied under it. The run fills the command field with commands that never reach the supply, so the user is misled about what was sent. Instead, Start should try to open the shown port, as choosing it does. If that fails, each press should show the error and nothing of the run should start. If the port has come back, the run should go ahead.

Today the port list opens the port only when a row is chosen. SerialPortPopup_Change closes Serial1 and checks the row index. If no row is shown, it clears the port failure. If the row is above kLastUsablePort, it reports the invalid-port message. Otherwise it sets the row's own name and opens it, reporting "Serial.Open fail." on failure and returning before the Start rule is applied. But the Start button keeps whatever state it had, so it can be enabled while Serial1 is closed. StartButton_Action then goes ahead with a run, and the commands are written out and shown in CmdTxt even though the line is not open.

I mean to add a guard at the start of StartButton_Action. When Serial1 is not open, it tries the shown port again and returns if that fails. The open logic already lives in SerialPortPopup_Change, so I'll move it into a helper, openShownPort, that returns whether the port opened. SerialPortPopup_Change keeps its behaviour by calling the helper and applying the Start rule only on success. The one difference is the empty list. A list with nothing shown is no error. A run with no port is, so the helper takes a flag that reports the open-fail message in that case instead of clearing.

I could instead disable Start whenever the port is closed, and that would hide the problem. But a port whose open failed can come back, for example a device re-plugged behind the same name. With Start disabled, the user would have to re-pick the row to recover. Letting the press be the retry is closer to what the user expects. A press is the user's own act, so its failure should be reported every time. The pointer entries on the list should keep re-trying quietly. I still need to look at how RepeatedFailure treats a repeated report of the same port, to be sure presses do repeat the message while pointer entries stay silent.

The test drives four ways of arriving at a closed port with Start enabled. In the first, the port is a symlink to a path that does not exist. In the second, the list has 124 entries and row 123 is selected, which is above the last usable one. In the third, the list is rebuilt empty after the port was chosen. In the fourth, the dangling symlink is repointed at the pty before Start is pressed, and the run must go out with no message: the bench set-up followed by "VOLT 5.000". I need ports::setPortsForTesting from the port-list header and QFile for the links.

For the failing cases, the test should pin down several things. The exact message appears once per press. No byte reaches the line, and CmdTxt stays empty. The window is idle, and the edit field still reads "0,5". The port text, the row count and the model name are unchanged, and Serial1 is still closed. A second press adds the same message again. A pointer entry on the port list adds none and still sends nothing. Before pressing, the test should also confirm that Serial1 is closed and Start is enabled, so the case actually exercises the guard.

One thing to watch is the empty-list case: the helper reports with an empty port name there. That must not break the "once per port" bookkeeping for later entries, which the final pointer-entry check covers.